The heartbeat that the program writes for the kiln guard has two weaknesses. Each value is written raw on its own line, so a profile name, sensor type or record path holding a line break can add lines of its own, such as a false pid or an early end. The heartbeat also does not say which controller port the program has open, so the guard cannot tell which device to soft off. Reading also takes the whole file whatever its size. Values should survive the trip exactly, the device should be carried, and an oversized file should count as no heartbeat.

Today Heartbeat_Text writes "key=value" lines for beat, pid, record, profile, sensor, scale, unit, elapsed, segment and measured, then a closing "end". The string fields go out as they are. Parse_Heartbeat splits the text into lines, cuts each at the first '=', and takes the rest as the value. A profile name holding a newline therefore breaks into separate lines, and whatever follows the break is read as another key or as the end marker. Operators name profiles freely, so this text has to be treated as arbitrary.

I'll escape values instead of rejecting such names, because refusing a name would push the problem onto the operator and onto every other field. When writing, a backslash becomes two backslashes, a newline becomes backslash-n and a carriage return becomes backslash-r. I include the carriage return because the parser probably trims or splits on it, though that still needs a look. On reading, a backslash followed by n or r gives the control character, and a backslash followed by any other character gives that character, which covers the doubled backslash. A lone backslash at the very end of a value is kept as it is. Unescaping runs before the number conversion as well. That does no harm, since numbers hold no backslashes. Quoting values would also work, but escaping keeps one value per line and leaves plain values unchanged.

The guard's struct gains a Device string: the controller's stable name as the program opened it, or empty when no port is open. Guard_Keeper::Beat fills it from its Device_ callback. The text carries it under a new "device" key placed after "record", and the parser assigns it back. I still need to check whether Parse_Heartbeat insists on every key being present. If it does, a guard started by this build could meet a heartbeat from an older program and reject it as torn, and that case needs deciding.

For reading, the current code pours rdbuf into a string stream with no bound at all. I'll read into a buffer of Longest_Heartbeat plus one byte. If more than Longest_Heartbeat bytes arrive, I return nothing, exactly as for a torn heartbeat. Otherwise the buffer is trimmed to the count actually read. This avoids a separate size query that could disagree with the file after the rename-over write, and the limit sits in the header next to the comment explaining it.

Tests should cover a round trip of a heartbeat whose profile, sensor, record path and device hold newlines, carriage returns and backslashes, with every field coming back identical. One case should check that a profile named with an embedded "\nend\npid=1" cannot alter the pid or cut the heartbeat short. Another should confirm that a trailing lone backslash survives. For the file limit, a file exactly Longest_Heartbeat bytes long should still be read and parsed, and one a byte longer should yield nothing.